The window controller still carries jobs that belong to the document and to saving. The find panel's replace code reaches for these through the window: the freeze-dates toggle, the background worker run, and the whole-feed undo snapshot. This keeps the window class large and ties search-and-replace to it. Replace and Replace All should keep working exactly as now, including Freeze Dates and undo, while depending directly on the document and on the code that owns saving.

Right now replaceInScopes turns on frozen publication dates with the window's setPubDatesFrozen and uses a qScopeGuard to clear it afterwards. findPanelReplaceAllAction does the replacement through the window's runOnWorker, then builds the undo "before" record with viewXMLUndoRecord before reinstating the replaced feed. Other code is already being moved out of the window: validation and the XML view now sit in ValidationActions, where the XML view calls m_saving.runOnWorker, and a FeedSaving object is built in the constructor. These window helpers are probably on their way out as well, so this file has to stop relying on them. I'll call m_document->setPubDatesFrozen directly, both for setting it and inside the guard, and route the worker run through m_saving->runOnWorker.

The undo snapshot can't stay on viewXMLUndoRecord, because that ties it to the XML-view code. FieldChange::wholeFeed(*m_document) gives the same whole-feed record straight from the document, so the undo step still finds the items it was made on. That means including FeedSaving.h and FieldChange.h. I'm keeping everything else the same: the early return when replaced->feed is empty, the registerUndo label "Replace All", and the freeze check that follows. A test should check three things. Replace All can be undone back to the exact earlier feed. Freeze Dates leaves the automatic dates alone and is reset even when nothing is found. A cancelled worker run leaves the document unchanged.